Long flights make the trace use far more memory than it should, because every recorded fix carries a full coordinate object even though a fix needs only a time, a latitude, a longitude, a GNSS altitude and a validity mark. Fixes should be compact, and it should be hard to bloat them again by accident. The altitude figures in the flight statistics also need fixing: they should leave out two‑dimensional ("V") fixes by checking validity, not by treating any altitude of exactly zero as missing, so that a real fix at 0 m still counts.

Today `TracePosition` stores its location in `m_position`, a full coordinate object. Parsing a B record fills it through `setLatitudeRadians`, `setLongitudeRadians` and `setElevation`. For a "V" fix the elevation is written as 0.0 and `m_valid` is set to false. The speed and vario helpers read elevation through `m_position.elevation()`. Each fix therefore carries everything the coordinate type holds, and a long flight has very many fixes. The statistics code then drops "no altitude" fixes by testing `elevation() != 0.0`. That test also throws away a valid fix whose GNSS altitude really is zero.

I will store the pieces directly: `m_latitude` and `m_longitude` in radians as `coordinateRadians` returns them, and `m_elevation` as a float. GNSS altitudes are whole metres, and a float holds those exactly across any realistic range. `position()` will build the coordinate on demand, which keeps callers such as `distanceTo` working. The speed and vario helpers widen `m_elevation` to double before subtracting, so their results should not change. A `static_assert` on `sizeof(TracePosition)` against 32 bytes guards the layout so a later field cannot quietly grow it. I am not shrinking the coordinate type itself, because other code probably depends on its full form. In the statistics I filter on `isValid()`, since validity is the real signal. The header comment there needs new wording too, because it currently explains exclusion by "elevation 0".

Anything else in this file that touches `m_position` has to move to the new members, probably including the part that builds a fix from a parsed coordinate. Callers that held a reference to `position()` need a look, since it will likely return a value now. Tests should check that a "V" fix parses as invalid with elevation 0, and that a valid fix at 0 m is included in the altitude figures. They should also confirm that speed and vario results for known fixes match the earlier values within tolerance.